The viewer and reader benchmarks each carry their own copy of the prompt stub that answers every message box, plus an identical main() that sets up a throwaway config and cache home, the offscreen platform and the application. Every viewer benchmark also repeats the same steps to open the sample project in a window and to tidy up afterwards, and the tidy-up differs between them. I want one shared setup for all of this, with every benchmark closing its window the same way and no dialog ever able to block a run. The measurements and counters themselves must not change.

Today each viewer benchmark builds a SilentPrompts, calls Prompts::install on it, creates a Project and a frmMain, shows the window and usually opens project.nfo. At the end it calls CloseFile and then Prompts::install(nullptr). Only BM_ArrowClick clears the modified flag before closing, because its arrow clicks edit the document. The reader file has the same SilentPrompts class and the same main(): a QTemporaryDir used as XDG_CONFIG_HOME and XDG_CACHE_HOME, QT_QPA_PLATFORM set to offscreen unless the caller already set it, a QApplication, then the benchmark initialise, run and shutdown calls.

The cleanup order has a quiet weakness. The install(nullptr) call runs at the end of the function body, before the locals are destroyed. So frmMain's destructor runs with no prompt handler installed. If anything in teardown asks a question, nothing is there to answer it. The cleanup also depends on each benchmark remembering every step, and BM_ArrowClick is the only one that remembers the modified flag.

I'll move the prompt stub and main() into a shared benchsupport.h. main() becomes PIXTREL_BENCHMARK_MAIN(), which has to do exactly what the current main does. In the reader file, BM_OpenInWindow now just declares SilentPrompts and no longer calls install itself. That only works if the shared SilentPrompts installs itself when constructed and uninstalls when destroyed, and I'll write it that way. For the viewer I'll add an OpenWindow struct holding the prompts, the project and the window, declared in that order. Its constructor shows the window and opens the project unless asked not to. Its destructor clears the modified flag and calls CloseFile. Because members are destroyed in reverse order, CloseFile and the window's own destructor run while the prompts are still installed. The window is also destroyed before the Project, so the temporary files outlive anything the window still holds. A viewer() helper replaces the repeated findChild lookup of picTiledBack. I'm keeping the other lookups (hscSprites, cmdRel_1, cmdRel_3) inline because each is used by only one benchmark.

I considered making OpenWindow a Google Benchmark fixture, but the timed loops want the window built outside the timing and used directly, so a plain RAII object fits better. I'm also disabling copy and move, because frmMain is a QObject and the prompts are installed by address.

The edge cases are about the destructor. BM_OpenWithConversion builds the object with open set to false and closes the file on every iteration. Its destructor therefore calls document().setModified(false) and CloseFile with nothing open. I still need to check that both are harmless when no file is open. Clearing the modified flag in every benchmark, not just BM_ArrowClick, only suppresses a save question that SilentPrompts would answer No anyway. That matches the old behaviour in spirit. The includes of QApplication, benchmark/benchmark.h and shell/prompts.h now have to come through benchsupport.h. The build files probably also need to know about the new header.

For checking, both benchmark binaries have to build and run to completion under the offscreen platform without hanging on a dialog. The counters must come out unchanged in name and meaning: median_us and p99_us, fixed_ticks_ms at 200, and cpu_percent_of_a_core. After each benchmark, no prompt handler should be left installed for the next one.